The editor and scheduler dialogs wire their widget signals with bare Qt connect calls. That bypasses the project's guarded connection path, so these handlers do not get the same protection as the rest of the UI. Every dialog should connect through that shared path, with unchanged behaviour.

In this form, the TGVARSelectForm constructor builds the GVARListBox list widget inside a tool window. It hooks QListWidget::itemClicked straight to TGVARSelectForm::GVARListBoxClick with QObject::connect. The fix is small: include winkit/guarded_connect.h and route that one connection through winkit::Connect. It takes the same sender, signal, receiver and slot arguments, so the click still reaches GVARListBoxClick. I prefer this to wrapping each handler body in its own guard. Doing that in every slot would scatter the same code across many forms, and a new handler could easily miss it.

The same swap is needed in the other dialogs: the call-frame, token, function, select-disk, set-time and file-select forms. Their connections use member pointers, lambdas, slots on another widget such as QPushButton::click, and QTimer::timeout, and the wrapper probably has to accept all of these. A test should check that clicking a GVAR list item still runs GVARListBoxClick exactly once.